Following a long live recording is slow. Each new reading makes the history plot redo its reduction of the whole visible period, even though the time axis barely moves. Appending a reading should stay cheap while still keeping the newest reading in sight. An empty series should also stop showing time labels that count from 1970.

Today `series_grew` calls `set_time_range(0, max(last.seconds, 10))` whenever `follow_` is set. So every reading stretches the axis to the exact last second and redoes the reduction in `rebuild`, which runs `make_plot_view` over every sample in range. With a week of data that is costly once a second. I will keep a flag, `reduced_`, computed in `rebuild`, that is true when the visible span holds more than twice as many samples as pixel columns. When the new reading is already in sight and the view is reduced, I append it straight to the graphs. When following a reduced view, I extend the axis to 1.02 times the last time, so the reduction is redone roughly once per fiftieth of the period. For the empty case, `rebuild` clears `reduced_`. Tick labels are hidden until a reading exists.

The test "FollowsTheLivePeriodAndTheLanguage" asserts that the upper bound is exactly 31. It should instead allow any value from 31 up to 31 × 1.02, because a short series might or might not count as reduced depending on plot width. The benchmark should add more readings and report the worst add time as well as the mean.